The fuzz harness for the stored-query loaders goes through the combined assembly call only. Whichever loaders that path skips after an earlier one refuses are never read, and the per-loader success results are never compared between the two loads. Each query is also loaded several separate times just to run the criteria and table-count oracles, and a script can hold any number of catalogue rows, so inputs can hit the time limit. I want every loader run on every query, and the two loads compared on what each loader reported as well as the SQL and criteria text. The criteria and table checks should use those same loads, and the catalogue size should be bounded.

Today `LoadQuery` makes a fresh query object, calls `AssembleStoredQuery`, and records only "assembled" or "refused". It then adds the SQL of every dialect from `DIALECT_MYSQL` through `DIALECT_SQLITE`, plus the criteria text. The main loop compares two such strings. `CheckCriteria(id)` then builds another object and calls `LoadStoredCriteria` again. The table-count oracle builds a third object and calls `LoadStoredTables`. So each query costs at least three loads. Coverage also depends on how `AssembleStoredQuery` sequences its parts: if it stops at the first loader that fails, as I expect, everything after that loader is never exercised.

I will call the six loaders directly: `LoadStoredColumns`, `LoadStoredTables`, `LoadStoredJoins`, `LoadStoredGroupBy`, `LoadStoredOrderBy` and `LoadStoredCriteria`. Each runs on the same object whatever the others returned. Their six booleans go into the text as a string of 1s and 0s, followed by the dialect SQL and the criteria text as before. The determinism oracle then covers each loader's verdict, which the single assembled/refused flag hid. I am not reimplementing what `AssembleStoredQuery` does beyond calling the loaders. Comparing against it would need a third load and would test its sequencing rather than the loaders.

The load now returns a small struct holding the query object, the tables and criteria flags, and the text. The table-count oracle reads the first load's `tables` vector, guarded by its `tables` flag and by `ExpectedTables`. `CheckCriteria` takes the root node and the criteria text it already has, instead of reloading by id. It runs inside the load, only when `LoadStoredCriteria` succeeded and `query->criteria` is non-null, which matches the old early return. Running it on both loads is harmless: the same parent-link and in-order text checks apply to each. The two loads of a query are now the only loads.

One ordering detail matters. Tables and criteria are loaded first and their flags kept, because the object's tables and criteria must reflect those loaders when the SQL is generated and the checks run. The remaining loaders are called inside the list that builds the flag string. The text order is fixed by that list (columns, tables, joins, group by, order by, criteria), not by call order, so both loads produce comparable strings. I should check that the loaders tolerate being called on an object a failed loader left partly filled. That is probably exactly the state the fuzzer should probe, and a crash there is a finding, not a harness bug.

For time, `ReadScript` will skip any row once 64 rows are held. `table` and `drop` lines are handled before that point, so layout changes still apply past the limit. Rows beyond the limit are silently ignored, not rejected, so their query ids never enter `catalogue.queries`, because that registration happens after the guard. That keeps the queried ids and the written rows consistent. The header comment needs the 64-row limit, the six loaders, and the sharper statement of the oracles.

What the harness should pin down: two loads of the same id agree on every loader's verdict, every dialect's SQL and the criteria text. A rebuilt criteria tree has sound parents and its comparisons appear in order in the text. Under the standard layout, a successful table load yields one FROM entry per QueryvsTables row whose TableDetails row names a table. Running the existing corpus after the change should show the extra loaders reached and no rise in timeouts.